Opening the appointment preview for an object activity currently goes through the data module's own tables. That probably moves the cursor a form is sitting on, so the form jumps to another record. The preview should be built for a given activity without disturbing any open form. It should work for one tour or for all tours. If the activity has been deleted meanwhile, the preview should simply be empty.

Today FillTerminVorschau takes the TDataModule1 and looks the activity up by tourNr, objektNr and taetigNr. I expect it reads the activity through the module's shared datasets. A form showing those datasets then sees its current row change under it. I considered saving and restoring the cursor around the call. That is fragile, and it still fires whatever reacts to a row change. So I want a second entry point, keyed by the activity's TS_ID, that opens a cursor of its own and leaves the forms' cursors alone. With allTours it searches the daily lists of all tours, otherwise only those of tourNr. An id that no longer matches a row has to give an empty TerminVorschau, not an error, because the activity may have been deleted while its row was still on screen.

While I'm here, the comment on PlannedActivityDays only says "whose service pattern fits", and that is too vague to test against. I want to spell out the rule. Each value is trimmed, and an empty one counts as "*". A tour takes part when either side is "*" or the pattern contains the service. "AB*" is not a wildcard. I also want to name when fixed dates apply: interval rhythm 0, or an interval key that matches no interval. Tests should pin those wildcard cases, the missing-interval fallback, a deleted activity id, and a check that a form's current record is unchanged after the preview is built.